Planting or removing an object in another location's level file can end the game today. If the player's copy of that level is missing or damaged, for example after a damaged profile or because no copy was ever made, the file edit throws. Quest rules catch this and only log it. Close-up scenes carry their own recovery. Any other caller is left exposed. The edit should instead rebuild the player's copy from the master level and try again. If even that fails, it should log that the change is lost and let the game continue. Callers should no longer need to guard the call themselves.

Right now tlevel::add_item_file and del_item_file work the same way. Each reads the player's copy through level_readfile(level_path(l, false)), changes the vector, and writes it back with level_writefile. Neither handles errors, so a missing or unreadable copy propagates an exception. The tests even rely on this: they expect level_error when adding to "beach", which has no copy. The recovery lives in the callers. The zoom-in code has a static edit_level_file that retries once after copying the master over the player's copy. The quest-rule code catches level_error and logs it. So the handling is duplicated and inconsistent, and any new caller gets nothing.

I'll move the retry helper into this file and make both file edits go through it. Every caller then gets the same behaviour without any wrapping of its own. The zoom-in helper takes a plain std::function<void()> around the whole call. A callback that receives the loaded vector fits better here, because the helper then owns the read and the write and each operation only supplies its change. That needs <functional>.

On the second attempt the helper creates appdata + opt_player + "/levels" if needed and copies the master over the copy. filecopy throws if the master cannot be read, and that lands in the same catch. After two failures it logs that the change is lost and returns. I catch std::exception, not just level_error, so a filesystem error from the copy is covered too. The "is full" check stays inside the add callback. It logs and returns without pushing the object, and the unchanged vector is still written back, which does no harm. The log messages now start with "Level " + l rather than mentioning the close-up. After this the zoom-in helper and the quest-rule try/catch can go, with plant, unplant and apply calling the methods directly. The header comments should also say that a missing copy is rebuilt and failures are logged.

For tests: with a master in data/levels, both a deleted copy and a garbage copy should end up as the master plus the added object. A location with no master should make neither add nor delete throw, and should leave no player copy behind. The old EXPECT_THROW has to be removed.